When a form description sets a skin popup menu's SkinData reference to a component that is not a skin data container, the menu silently ends up with no skin. The load should fail instead, with a read error naming the offending component.

Today, TspSkinPopupMenu::SetReference handles "SkinData" by passing a dynamic_cast of the component straight to SetSkinData. A component of the wrong kind becomes null, and that looks the same as leaving the skin unset. Popup time then quietly falls back to the engine's skin, and the mistake in the description never shows. I want a shared helper in the description-reading header. It casts to the wanted kind and keeps null as null, so clearing the reference still works. When the component exists but is of another kind, it throws EReadError with the component's Name() and a phrase such as "a skin data container". The loader probably adds the property name. Being a template, it suits other reference properties too, and I still need to check those callers.

I am also moving SetSkinData out of line so the header no longer needs the complete skin data class. The setter's behaviour stays the same. Tests should cover three cases: a wrong-kind reference raises the error, a null reference clears the skin, and a real container is kept.